When the director asks for a deeper seating search, only the heat being drawn is considered. If the quick exchange pass already brings that heat to a conflict total of 0, no further search happens at all. A seating that is perfect for this heat can still leave later heats worse off than they need to be. The deeper search should instead plan this heat with the tournament's remaining heats in view. The progress window should stay responsive and still end at the time budget or on Stop.

Today the heats dialog's OptimiseDrawnSeating returns at once when the value is 0 or the deeper-search box is unchecked. Otherwise it builds a SeatingSearch over g_conflictModel and runs it in CSeatingSearchDialog, which calls Run in short slices until Done, the deadline or a step limit. It then keeps the best seating through Finish. The dialog is tied to the concrete SeatingSearch type. To run a planner that looks across heats, I want the dialog to take a shared SteppedSeatingSearch base exposing Done, Steps, Run and Clock, probably one that both searches derive from. I don't want to duplicate the dialog. The caller then builds a SeatingPlanner from the conflict model, CurrentTournament.numHeats and the seed. It drops the early return on value 0, because a heat already at 0 can still be chosen among equal seatings to help later heats. The header comment also needs to say that the plan does not stop at 0, but only when later heats have nothing left to improve.

SeatingSearch itself probably needs to become such a stepped search too; I need to check how it derives. Edge cases to handle: a planner that is Done from the start skips the dialog; a heat at 0 still opens the dialog; Stop still keeps the best seating found. Tests should pin down that the heat at the end still holds the same seats. Its total should match its value, and no single exchange should improve it; test helpers like ExpectAnExchangePassEnd and PassedRandomHeat support this.